The CLI setup tests write their input and output files under gtest's temp directory with fixed names, such as kiv_cli_setup_in.ini and kiv_cli_setup_never.ini. When two runs of the suite share that directory at the same time, for example parallel CI jobs, they can overwrite each other's files. One run can then see another run's output. That produces flaky failures which do not point to any real bug. Each run of these tests should use only its own scratch files. The checks and the messages they look for must stay exactly as they are.

Right now the two CliSetup tests build their paths as ::testing::TempDir() plus a fixed file name. WriteSetupWritesWhatTheFileAndOptionsDescribe writes an input ini, runs --write-setup into an output file, and reads the result back. ARefusedOrRejectedSetupEndsWithExitTwoAndWritesNothing removes its output path first and then expects it never to appear. If another process uses the same names at the same moment, either test can read a file it did not write, or find a file it did not create. The "writes nothing" check is the most exposed, because it depends on the file staying absent. The missing-file case has a quieter risk: if some other process ever creates kiv-no-such-setup.ini, that case stops testing a missing file.

The fix I want is the smallest one. I will prefix each name with the process id from ::getpid(), which means including unistd.h. The pid is unique among processes running at the same time, and concurrency is the only problem here. A random suffix would also work but adds machinery. A per-test temporary directory would need cleanup code. The same pid-prefix pattern suits the other CLI test that writes logs, so I plan to use it there too.

One edge case matters. In the missing-file case the test asserts that rig.errors contains "kiv-no-such-setup.ini". So the pid has to go before that part, joined with a dash, and the name must stay intact at the end. Then the substring check still holds without changes. The tests should still pin the same outcomes: kExitOk together with the written contents, kExitBadInput for both refused and missing setups, and no output file left behind.